The record check misses several problems, and it reports some findings less usefully than it should. A designator that contains a space or a tab is not flagged. An old designator given a second time is reported only later, as a replacement. A 0x1A byte that ends a Windows text file makes the check stop reading there, so nothing is said about the text after it. I want these cases reported, with their lines and details, so that users can see what a Windows run would read and why a table comes out as it does.

Today check_in_pieces builds a RecordCheck from the sink and the tuning alone. It hands eof_byte_ends_input to FileText, and the reading loop stops once text.ended() is true. As a result, when a 0x1A ends the input, the check never sees what follows. It cannot say whether text stands on the rest of that line or how many lines come after it. The model side, ModelFindings, copies only kind, line, name, old_name, earlier and earlier_line, along with the holders and the no_record reason.

My plan is to let the check read everything and make the 0x1A judgement itself. I will pass eof_byte_ends_input to RecordCheck, build FileText with false, and loop until the file runs out. A comment there will say why. Keeping FileText in charge of cutting the input would be the obvious route, but it would make the check blind to exactly the text it should report. The check also needs to know when a file is UTF-16, where the byte is the character U+001A. It needs to cover the case where the byte stands before any record, which gives the new NoRecordReason::eof_byte. It also needs to know whether the byte ends the input here or only would on Windows.

ModelFindings must carry the new fields: is_new, new_name, and the eof block as eof_ends, eof_utf16, eof_rest and eof_more. The kind and reason name tables also need entries for blank_in_designator, repeated_old, eof_byte and the new reason. The model's CheckFinding needs matching members. The tests should pin down several things. A repeated old designator is reported where it is given again, with new_name set and earlier_line pointing at the line where the old designator was last given before. Blanks findings now carry the record's name. The eof findings match both with and without eof_byte_ends_input, whatever sizes the input is cut into.